The window needs an HTTP client for the server-browser page, the version page and the news. Its fetches must not freeze the window while they wait. Today the only ordered worker-thread helper is tied to the PHP engine service and cannot be reused for this.

TEngineThread lives under service/ in namespace tallvik. It runs one thread that executes posted tasks in order. Submit returns a future, and the destructor finishes queued tasks and then joins. Nothing in it is PHP-specific; only its comment and its name tie it to the engine. The new HTTP client wants exactly this so that its fetches do not block the window. I could write a second queue inside the client, but that duplicates the logic, so I am moving the class to platform/TWorkerThread in tallvik::platform instead.

The header comment changes to describe general use: the engine runs on one worker thread and the HTTP client on another. Callers must switch to the new include and the platform:: qualifier. That covers the engine-owning class, with its thread_ member, and this test. Any other callers of TEngineThread still need a search. The engine test, RunsOnlyOnTheThreadThatOwnsIt, should keep passing unchanged apart from the type, which shows the move leaves behaviour alone.